Kelvane only shows its temperatures, fan speeds and alarms in its own window, so a fleet of machines can't be watched centrally. Monitoring and operations staff want each tick's readings written to a metrics text file a collector can scrape. They also want key moments reported to the Windows event log: start, end, settings problems, faults and loss of hardware contact. Each should be switchable in the settings.

Today RunKelvane builds the Services bundle, constructs Form1, hands it to the WindowSet, creates the view, runs Form1_Form_Load, and then either shows the fatal message or runs. Nothing outside the process sees the readings. Form1 now exposes tick_listeners, which Form1_Timer1_Timer calls after each tick. So the entry point only has to create the Win32 pieces, an AtomicFileReplacer, a SystemWallClock and an EventLogSink. It wraps them in a TextFileExport and a FleetEvents and pushes both onto the listener list. I keep the exporters platform-free behind FileReplacer, WallClock and EventSink so the tests can use fakes.

Lifetime matters. The form holds raw pointers to the listeners, so I declare them before the form, which makes them outlive the window. The event side also has to know how the load went. Right after Form1_Form_Load I call fleet_events.AfterLoad with loaded.keep_running. It still reports the gate handing over when the app won't run, and otherwise a stopped settings file and the start. BeforeUnload is guarded so the end is reported only once. Whether the unload path calls it still needs a look. Tests should pin that each transition is reported once and that nothing is reported with the event-log setting off.